A real-time audio block can wait far too long for the engine lock. Its only limit is a count of yield attempts, so how long it waits depends on how the scheduler behaves. Short holders should still be waited out, but a block should give up and go silent once a holder keeps the lock past about a millisecond.

Today lockEngineForRealtimeBlock spins up to 1000 times. Each pass calls instrumentLock.tryEnter, returns false if loads.isJobHoldingEngine reports a rebuild, and otherwise yields. A yield can return at once or can give the slice away for a long time, so the worst-case stall on the audio thread is unbounded in practice. A parameter write that happens to sit on the lock can therefore eat most of a block. I want the limit set in time, not in attempts. I take a deadline one millisecond ahead from juce::Time high-resolution ticks and loop until tryEnter succeeds, a job holds the engine, or the tick count passes the deadline. The loop then has no fall-through, so the trailing return false goes away.

The existing test that checks short updates never silence a block needs its holder to fit inside the new budget. Right now it holds the lock while it sleeps 20 microseconds. That sleep can overshoot badly on a loaded machine and make the test flaky. I'll hold for a few microseconds with a steady_clock busy-wait instead, because that is deterministic. It would also be worth a test that a holder longer than a millisecond makes the block give up.